The fast matrix grey-world methods (LMS, XYZ, luma-chroma and the like) build their vector kernels once, for the baseline target only. On processors with AVX2 or AVX-512 those kernels leave speed unused, and there is no way to pick a better set of kernels for the running machine. We want each matrix pass to be able to run on kernels compiled for a chosen instruction set. The caller makes that choice once and passes it down, and the results must stay bit-for-bit identical to the sequential loop on every set.

Right now this header carries what the matrix passes and their kernels in matrix_lanes.inc share: the MatrixSetup, KindOf, LevelTables and the kInverse255 shortcut. It also has a NoBlockShortcut functor that always returns false, and the MatrixComponentSums entry point, which takes only the setup, the channel values and the pixels. Because of that signature there is exactly one copy of the kernels, built for the baseline. The comment on kInverse255 says its exactness is checked at compile time in matrix_grey_fast.cpp. Once the kernels move out of that unit, that check has to live somewhere the kernels can always reach.

My plan is for matrix_lanes.inc to be included into one kernel unit per instruction set, each compiled with that set's flags. The passes reach those units only through a KernelSet that the caller supplies. So MatrixComponentSums takes a KernelSet first, and I forward-declare the struct here so this header does not pull in kernel_sets.h. I also considered dispatching inside each pass by asking the CPU, but that would spread feature checks into the hot paths. One table of function pointers, chosen once, keeps every pass free of dispatch.

Since each kernel unit includes this header, its inline helpers now matter inside vector code. KindOf and LevelTables::Of get WB_INLINE, which comes from lanes.h, so they fold into every copy of the kernels. NoBlockShortcut goes away. Each kernel unit now names its own sums shortcut through SumsShortcut, for example CoarseShortcut in the baseline, so a do-nothing default no longer belongs in shared code. I move the kInverse255 check here as a constexpr loop over all 256 bytes with a static_assert. That way every unit that includes the header proves the shortcut holds.

Other code has to follow. Every caller of MatrixComponentSums must pass a KernelSet, and the matrix passes file now takes one. Each kernels_<set>.cpp has to include the .inc files and define SumsShortcut, and the rows in kernel_sets.cpp still need a look. Tests should pin down that the sums and the written bytes are identical across every kernel set the machine runs, with the baseline as the reference. They should cover edge cases such as pixel counts that are not a multiple of the lane width, zero means (where the source is written unchanged), and the gamma kind. The static_assert covers bytes only, so the tests should still check the float(c * kInverse255) identity for every quotient a scaled level can give.